The benchmark generator can only produce models from its shape presets and structure options. Those never cover the cases where scoring setup itself gets expensive: a model whose tables are large and dense and which has many predictors outside the target's Markov blanket, or a target with a very large number of categories. To measure how long a freshly read model takes to score its first record, the generator should be able to write such a stress model, sized by a count given on the command line. It should also write a records file of a chosen number of rows that the model accepts.

Today main parses the generator options, runs its argument checks, then resolves a shape preset and hands everything to the model and record generators. Every model it can write comes out of that path. The new first-score timing in score_bench needs a different kind of input: models built to stress plan compilation rather than throughput. I plan to put those models in a separate header, bench/StressModels.h. Its PlanStressModel(n) and ManyCategoriesModel(n) each return a StressModel holding the PMML text, the field names and one valid record. Bending ModelGenerator's options to produce these odd shapes would be awkward, so I'll keep them apart.

In bngen I add two options, each defaulting to -1 so I can tell whether it was given. The plan-stress count is checked as non-negative, because zero predictors outside the blanket is still a meaningful baseline. The category count is checked as positive. I dispatch on them right after the existing checks and before shape resolution, so a stress mode ignores presets and the structure options. Only -n (count) and the two paths still matter. If both options are given, plan-stress wins simply by coming first. I'll note that in the help text's "Instead:" wording rather than adding a mutual-exclusion rule.

WriteStress writes the PMML in binary mode, closes the stream and reports a failure if the stream is bad afterwards. If no records path was given, it stops there. Otherwise it joins the field names into a header and the record into one row, then writes the header and count copies of the row. As elsewhere, "-" means stdout, so I open a file stream only for a real path, flush at the end and check the stream state. The joins do no CSV quoting. That is acceptable only while the stress models use plain names and values, so I should confirm that StressModels keeps them free of commas and quotes. With a count of zero the output is just the header, which score_bench's --first-score would then reject as having no records. That seems like the right outcome.

A test should pin down a few things. The model file must equal the returned PMML byte for byte. The records file must hold the header built from fieldNames followed by exactly count identical rows. Writing to "-" must go to stdout. An unwritable path must give status 1 with the error message. The validators must reject a negative plan-stress value and a zero category count. Ideally the written record also scores successfully against the written model.